Every program that records should treat the end of a data round the same way, whether the round ends by End Picture, Eject, unticking the box, Cancel, the Print item, or the run finishing. Today this is only checked for one program's dialog. The Velocurve printing tests need a case showing that every ending, the run's own end included, closes the data file. The file must keep every row written, leave no stray partial or backup files, and return the dialog to idle.

The dialog's own tests already run through many ways of ending a data round, but they do so on one program's copy only. Each program also has its own path to the run's end, and for Velocurve that path is RunToEnd. So I want a per-program test that drives the shared ending check with Velocurve's Recorded fixture. I'll add a test named EveryEndOfADataRoundClosesTheFile. It includes the shared DataRoundEndings helper and calls ExpectEveryEndOfADataRoundClosesTheFile<Recorded>. It passes two callbacks: one starts the run and writes some rows (Go, then Ticks(20)), and one ends it by running to the end. Double, Missile and Precess pass nullptr for the second callback, because their run's end leaves the figure and the file open. Velocurve, like the elliptic run, does close the file when the run ends.

The helper probably needs to check for stray files. So I'll give Recorded a leftovers() method that lists files matching "*~" and "*.part*" in the fixture folder. The helper will probably call it after each ending, and an empty list means the close left nothing half-written behind. How exactly the helper uses leftovers() still needs a look.